The IT8915 controller class is hard-wired to one GPU entry and the fixed board device address. It carries its own copy of the entry and goes through free transport functions. It should be able to use a bus shared with the board and be pointed at any device address. This lets the chips on a card use one I2C path instead of each holding its own reference to the GPU.

Today CIT8915_V2 takes a const GpuEntry& and passes kBoardDeviceAddress to CIC, which stores its own GpuEntry copy (and with it a reference on the ADLX GPU). Each read calls SelectI2cSpeed100k and I2cReadBlock with m_GpuEntry. CIC is moving to hold a std::shared_ptr<const I2cBus> plus a device address, and CBMI321 is moving the same way. This header has to follow. So the constructor takes the bus and the address, and it is no longer explicit. I add <memory> here instead of relying on what ic.h pulls in.

The constructor still reads the baseline at once, and a failed read still leaves zeros. The reads become m_spBus->ReadBlock, with I2cBus::Select100kHz before each. Callers that built CIT8915_V2 from an entry probably need to build the bus once and hand over kBoardDeviceAddress themselves. Those call sites still need a look. A test should pin down that reads go to the given address on the given bus, and that a failed baseline read leaves the base at zero.